The video source suite has its own regression test for the scaler writing past the packed rows of small pictures. It builds and decodes five extra clips of odd sizes. We want that standalone test gone. The long render test already loops a 40 x 30 layer, so it should carry the history instead: a note beside that layer saying the size once let the scaler overrun a layer's rows. Then nobody "simplifies" the size away without knowing why it was chosen.

Today SmallOddSizedFramesDecodeWithinTheirRows generates five clips: 40 x 30, 22 x 14 and 74 x 38 H.264, a 40 x 30 clip with orientation 6, and a 41 x 23 ProRes 4444 clip with alpha. It decodes twelve frames from each at native size. It asserts the width and height match and that every pixel is finite and within 0 to 1. The real detection depends on the sanitizer build catching a write past a row. I'm taking it out of this file. The LoadRender test TenThousandFramesKeepMemoryFlat already writes a 40 x 30 loop clip and renders it hundreds of times. That is the case where an overrun grew into heap corruption, so I'm adding a short comment on its dimensions there. The comment explains why the layer is 40 x 30 and keeps the sizing from being changed casually.

I should be honest about what this costs. The long render exercises only the 40 x 30 mp4 path. It does not cover the 22 x 14 or 74 x 38 widths, the turned orientation, or the alpha ProRes route. I probably want to confirm the scaler fix is still exercised enough some other way, and keep relying on the sanitizer build for the render test. In this file I also need to check that the clip helper, ClipOptions, ClipCodec and std::isfinite are still used by other tests. If any of them aren't, their includes or using-declarations may become dead.